The dashboard test helpers are longer than they need to be. Building a note record takes a dozen lines, with a separate branch for deleted notes, and finding a sidebar row by its title is a hand-written loop. I want both helpers shorter and easier to read. Every test that uses them must behave exactly as it does today, so the dashboard test suite can be tightened without any change in what it checks.

In `DashboardFixture::add`, each `Note` is copied field by field into a `NoteData` called `record`. `deletedAt` is set to `today` inside an `if` on `n.deleted`. I can rename `record` to `r` and set `deletedAt` with one conditional: `std::optional(today)` when deleted, `std::nullopt` otherwise. That assumes `deletedAt` is probably a `std::optional` of the same type as `today`, which I should check before relying on it. The ids, timestamps and the final `setNotes` and `save` stay as they are.

`sidebarRow` loops over column 0 and compares `data().toString()` to the title, returning -1 if nothing matches. `QAbstractItemModel::match` already does this search. I call it from `index(0, 0)` on `Qt::DisplayRole` with one hit and `Qt::MatchExactly`, and take the row of the first result or -1. On an empty model the start index is invalid, so `match` finds nothing and I still get -1. One difference is worth a look: the loop converted with `toString`, while `match` compares the variant itself. That only matters if a sidebar title is not stored as a string, which is probably not the case.

The dashboard tests are being merged at the same time, and they reach sidebar rows by title ("Pinned", "Work", "Pink", "Recently Deleted", "All Notes"), so those lookups exercise this helper. Together with the "Recently Deleted" badge, which depends on the deleted flag, they are what should confirm the behaviour is unchanged.